A switch armed with switch_at_end can hang when the playlist contains files without sound. The ending file's end of stream sometimes reaches its selector only after the active pad has changed. The selector then holds it there, together with the queue's thread. The switch, and with it the player's loop, must not stall. Each file should be shown and heard in turn.

In complete_handed_over_switch I assume the old branch has finished upstream of its selectors, and I call stop_old_audio and stop_old_video_branch straight away. That assumption is wrong for a silent file. Its end of stream can still be travelling when the selector's active pad moves to the new branch. The selector then blocks it on the now-inactive pad, inside the queue's streaming thread, and the stop waits on that thread forever.

release_held_thread already frees a held thread by sending flush-start to a pad. I can't call it blindly on the old pads, though. If the old pad is still the selector's active one, the flush would travel on to the sink. So I'll add a helper that reads the selector's "active-pad" property, flushes only when the pad differs from it, and unrefs the pad the property returned. It also returns early on a null selector or pad, because the old audio pad may not be set. I call it for both selectors before the stops run.

The end-to-end test should chain silent files between sounding ones, several times in a row. It should check that every step reports exactly one end, that every switch_at_end is taken, and that the player exits cleanly.